The benchmark yardstick for file exports, a plain buffered write of the same bytes, is unfair today. The exports flush their file to disk before renaming it into place, but the yardstick never does. The yardstick should be able to include that flush too, so export timings compare like with like.

Right now plainBufferedWrite opens a new file in the folder, writes the bytes through stdio 64 KB at a time, and closes it. It times only that, then removes the file. The bytes can sit in the page cache when the timer stops. An export that syncs its file before renaming it pays for the disk write, and the yardstick does not. The ratio between them then overstates how slow the export is.

I'll add a `durable` parameter, defaulting to false in the header so existing callers keep their meaning. When it is true, I fflush the stdio buffer and then fsync the descriptor from fileno, inside the timed span and before fclose. The fflush has to come first, or fsync misses whatever stdio still holds. This needs unistd.h. I won't check the fsync result, since this is only a bench. Callers measuring syncing exports should pass true, so their call sites probably still need a look.